Reading a page-tree node's /Kids resolves the key more than once. The reference-versus-array check scans every occurrence of /Kids on its own, and the list is then collected by a separate lookup. These can disagree about which entry counts. /Kids should be resolved once, and that single entry should drive both the check and the read.

Today read_kids calls dict_get_all for every /Kids occurrence and walks them from the last one back. It stops at a valueless entry or a '[' value. It skips anything that does not start with a digit, and for a digit it looks up the referenced object and bails out unless that object is an array. Then collect_ref_list looks up "Kids" again by name, with its own rules for duplicates and malformed values. Because the two passes choose independently, the validation can approve one entry while the items are read from another. I want one dict_lookup with a key_lookup for "Kids" to decide the entry. ref_list_object should report the indirect array object, if any, and read_ref_list should read from that same entry. I am not patching the backward scan, since it would still be a second resolver.

I need to confirm that ref_list_object returns a positive number only for a reference, and non-positive for an inline array or junk. I also need to check that read_ref_list handles both cases from the entry alone. A missing key still gives an empty result, and the cap truncation stays. Tests should cover a dictionary with duplicate /Kids entries, a /Kids reference to a non-array object, a reference to an array, and an inline array.